The regression benchmarks stop building once the shared math test scaffolding is slimmed down. That header no longer offers a connect-the-sink shortcut or a member that reads an array's values. The per-event benchmark should attach its event sink the way a real client does and detach and release everything at the end. The exponential-fit benchmark still needs to read its fitted coefficients.

Today BM_RegressionCustomPerEvent calls test::Connect(math, &sink) to hook the TSink up to the processor's events. BM_RegressionExpObject reads its fit through coeffs.Values(), a member of test::Array. The shared header is being trimmed. Array loses its Values member, and a free Values(IDoubleArray*) replaces it, reading count and items through the interface as a client would. The helper block after Line also shrinks, probably dropping Connect. So both call sites break. For the coefficients I'll call test::Values(coeffs). That depends on Array handing over its IDoubleArray* when passed along, which it probably does, since the benches already pass Array objects straight to processor methods. I still need to confirm that conversion.

For the connection I'll write out the client steps in the benchmark itself rather than keep a private helper. First QueryInterface for IConnectionPointContainer, then FindConnectionPoint for DIID_IMathProcessorEvents, then Advise with a cookie. This is what a COM client really does, and it keeps the event path inside the measured setup honest. The teardown order matters. Unadvise, then release the point and the container, and only then release math, so nothing outlives the processor. The sink lives on the stack, and its AddRef and Release now return fixed counts, so the point's references to it are harmless. Results should not change. The events counter and per_event rate must still show the sink being called, and the A, k and ssr counters must still come from the fitted coefficients.